Two kinds of `.xls` file are handled badly today.

First, an Excel 5 workbook can contain a sheet with an empty name. Such a sheet should be listed and readable under a made-up name: "Sheet" plus its place, or the next number no other sheet uses. Today it has no usable name, and the result should not depend on the system.

Second, a newer workbook saved under an `.xls` name is reported as damaged. This includes a file from openpyxl or an OpenDocument spreadsheet. The error should instead say it is really an `.xlsx` or `.ods` workbook, so the user knows what to do. Any other zip file should still be reported as damaged.

The BIFF reader takes each sheet's name from the workbook's sheet records and offers it as a table with a trailing "$". That is the form `datasource::XlsTables` returns and that `ReadXlsTable` and the Excel 5 source connection accept. An Excel 5 file may hold a sheet whose name is empty. An empty name probably turns into a bare "$" or a gap in the list, and nothing can be read under it. I cannot rely on what the system driver would call it, so the reader itself has to make a stable name.

For the rule, I take "Sheet" plus the sheet's one-based place. If another sheet already has that name, I count upward to the first number no sheet uses. The check has to ignore case: with sheets "", "sheet1" and "Sheet2", the nameless first sheet must become "Sheet3". Otherwise it would clash with "sheet1" for a lookup that probably also ignores case. The made name must be assigned once, in one place, so that listing, reading and the source connection's `Tables()` agree. I prefer this to assigning it separately in the lister and the reader. The cases worth pinning are:
- a nameless sheet before a named one;
- a nameless sheet after a "Sheet1";
- a nameless sheet whose own number and the next are taken.

For each, every table in the list should read back exactly its own row, the number that sheet holds.

For the second problem, the reader sees a file that is not an OLE compound document and reports it as damaged. An `.xlsx` or `.ods` file is a zip package, starting with the zip signature. I will look inside it. If it has the parts of an Office Open XML workbook, it is an `.xlsx`. If its mimetype entry names an OpenDocument spreadsheet, it is an `.ods`. Anything else, like a zip holding only a text file, keeps the damaged text. Looking inside, rather than stopping at the zip signature, is what keeps the arbitrary zip honest.

The message keeps the existing form: the "cannot read file" text with the path, a blank line (`\r\n\r\n`), then the reason. The reason now becomes a text naming the workbook kind, with ".xlsx" or ".ods" inserted. If no such language text exists yet, it has to be added in German and English. The same message must come both from `XlsTables` and from `OpenSourceConnection` with `dskExcel97`. Both probably pass through the same open path, but the connection's wrapping still needs a look.

The test should build real files rather than hand-made byte strings, so they match what users actually have. I will write them with python3-openpyxl and python3-odf through the existing Python helper, plus a plain zip. In both languages, the test should assert the full expected message and that it contains the kind string.

While touching the file, I will also reflow the long `UnreadColumns` expectation in the column-IV test; its content stays the same.